The test fixture launches a real X server, and that server currently tries to take over a virtual terminal and switch to it. On a developer's machine with a live console session, this can grab or switch the VT, or simply fail. The tests should be able to start their server without touching the console's VT state.

The fixture forks and execs kServer with a fixed argument list. That list includes a dummy config file, a config directory, -noreset, -nolisten tcp, a log file, and -displayfd 3. Nothing in those flags stops the server from claiming a virtual terminal of its own and activating it. That is probably why running the tests on a workstation disturbs the active console session or makes the server refuse to start.

I don't want to pin the server to a particular VT number, because that would clash with whatever is already running there. Instead I'll add -sharevts and -novtswitch. With those, the server can share the current VT and won't switch away from it. They go into the same null-terminated argv array ahead of -logfile, so the existing order is kept apart from the insertion, and the files[] indices don't change. A test should confirm that the server still comes up and writes its display number to fd 3.